The test suites are heavier than they need to be. Several test files make their own scratch directories under /tmp with hand-rolled mkdtemp code and clean them up in slightly different ways. The ROM-set lookup test keeps that boilerplate in its SetUp and TearDown. Its table of lookup cases also carries rows that add little beyond their neighbours. I want one shared way for tests to get a fresh directory that is removed afterwards, and lookup tables trimmed to the cases that earn their place. The tests should stay as strong, but shorter and easier to maintain.

Today the RomSetLookup fixture builds its root directory in SetUp with mkdtemp on a "/tmp/bevorel-lookup-XXXXXX" template and asserts that it succeeded. It records the current directory in before_, and in TearDown it restores the working directory and calls fs::remove_all on the root. The hostile ROM tests carry their own TempDir class doing nearly the same thing with a different prefix. I mean to lift that class into a shared header under tools, which both files include. RomSet keeps its prefix() helper locally, since only the board wants a trailing-slash directory.

In the lookup fixture, a TempDir member replaces the SetUp code. root_ and before_ become const members initialised from it and from fs::current_path(). dir_ is declared first, so root_ sees a constructed path. TearDown only needs to put the working directory back. The directory itself goes when the fixture is destroyed, after TearDown, so no test is still inside it when it is removed. One difference: the lifted class probably falls back to a bogus path on mkdtemp failure instead of failing an assertion. Writes into it would then fail loudly enough, but I still need to check that. Once mkdtemp goes, sys/stat.h and unistd.h look unneeded here. I still need to check that nothing else in the file relies on them.

While I am in the table, I drop two rows. The "a given absolute directory" row and the "found on the search path: the real directory" row cover paths that the remaining rows already take: a given directory, a given file, argv[0]'s directory and the real file's directory. The other suites get the same kind of pruning. The tests that remain should still pin the search order: the given location, then Roms beside the real program, then Roms in the current directory. They should also still show that each test runs in a fresh directory with the working directory restored afterwards.